The simulate-input and input-enable event commands write into two standalone globals that sit apart from the input state the poll, the player and the save code work with. Forced buttons, keys and mouse values, and the sixteen enable bytes, should live with the rest of the input state. Then the next poll sees exactly what a command forced, and the enables behave like the game's own sixteen command and save bytes. Tests should be able to prove this through a real poll.

Today the header declares two structs beside InputState, each with a global. SimulatedInput holds seven button bytes, a 256-slot key array, three mouse buttons, and mouse X, Y and wheel, using -1000 as "none". InputEnableSettings holds 256 key-enable bytes and sixteen flags. ExecSimulateInputCommand writes into the first. The enable command probably writes into the second. I doubt the poll reads either of them consistently, and I'd rather not keep two copies in step. Folding both into InputState means one object is reset, polled and saved together, and tests can compare it directly.

So I'm removing both structs and their global definitions, and with them kKeySlotCount. The command file then needs its own last-slot constant for clamping key codes above 355. Each ButtonBit now carries a pointer to its InputState forced member instead of an array index. Mouse buttons become separate fields. The wheel gets an on-flag that stays off when the operand itself reads -1000, so -1000 still means "not forced". Each handled kind sets forcedByCommand, and an unknown kind now returns early so that marker is not set.

The sixteen flags stop being an array, so I'm adding InputEnableFlag to map 0–15 onto the named fields. Flags 0–6 map to the poll enables, 14 to the mouse and 15 to the pad. Flags 7–13 map into playerControl, clamped. I'm also rewording the comment so that flags 7–13 cover all seven inputs for the player. The tests should pin the button bit order (bit 7 is up, bit 3 unused), key clamping to slots 0 and 255, the wheel sentinel, the forcedByCommand marker, and a real poll honouring forced and masked input. Each test should reset the input state and the poll history before and after it runs.